Every database-backed test class repeats the same setup and teardown by hand. It creates temporary config and database directories, points the config dir at them, writes a PAF_ECF.INI, creates the global DM, and opens a second "verifica" connection. Teardown then undoes all of that in the right order. The yarn-balance test is one of these classes. The boilerplate drifts between copies and hides what each test really seeds. I want the yarn-balance tests to get that environment from one shared helper. Their checks and behaviour must stay the same.

Right now TestSaldoFios::init builds its whole world by hand. It makes two QTemporaryDir objects, m_cfg and m_db, and calls tramel::config::setConfigDir on the config one. It gets m_params from test::freshDatabase and writes a PAF_ECF.INI with a SERVIDOR section whose DADOS points at the fresh database. It then news up DM, runs DataModuleCreate, opens a "verifica" QSqlDatabase with test::open, and only after all that calls preencheFios. cleanup reverses every step: it drops the connection handle, calls removeDatabase("verifica"), deletes DM, clears the config dir, and resets both temp dirs. Queries go through test::scalar and test::exec on m_sql.

The same block shows up almost word for word in the remessa, preços and contas-a-pagar tests. Those are already moving onto a shared tramel::test::AmbienteTeste declared in tests/support/AmbienteTeste.h. This file should follow them, so the INI format, connection name and teardown order live in one place. I could instead pull out a local helper function inside this file. That would still leave four copies of the knowledge across the suite, so I'll use the shared object.

The plan is to hold one std::unique_ptr<AmbienteTeste> m_amb. init creates it, checks inicia() with QVERIFY, and seeds with preencheFios(m_amb->sql()). cleanup becomes m_amb.reset(). The order matters there: the helper's destructor has to release the verifica connection before removeDatabase, and delete DM before the temp directories vanish. That ordering now lives in AmbienteTeste, and I should check it does it that way. The valor wrapper forwards to m_amb->valor. Every test::exec(m_sql, …) becomes m_amb->exec(…). That covers the limit test, the knitting-price inserts, the QT_PROGRAMADO update, and the guarded deletes and updates on TB_ITEM_PRODUCAO. The m_params, m_sql and temp-dir members go away, and con() still returns TDM::connectionName(), so the production calls keep using DM's connection.

Unlike the remessa and preços tests, this class never held a MessageScript. So whatever AmbienteTeste does about messages, no expected-message handling of mine gets lost here. I still need to make sure the helper doesn't start asserting on unexpected messages in a way these tests would trip. The SementeCadeia seed the other files include isn't needed here, because preencheFios already provides the yarn fixture.

One edge case needs care. If inicia() fails, QVERIFY returns early from init with m_amb already made, and cleanup still resets it. So the destructor has to cope with a half-started environment. The negative exec checks also count. The insert past the service limit, the delete of a consumed item, and the updates to 59.999 or a different raw material all expect the database to refuse. m_amb->exec has to report failure as false the way test::exec did, not assert or throw. Otherwise those refusals would stop being tested.

After the switch, every existing test in the class should pass unchanged. In particular consumo(1) should still read 60 kg after the refused insert, the row with ID_ITEM_PRODUCAO = 1 should still exist after the refused delete, and QT_SALDO_PROGRAMAR should still drop from 7 to 2. Running the class twice in a row would show that teardown leaves no stale "verifica" connection or config dir behind.